The main window's file dialogs go through one interface, so tests can answer them without a modal dialog. That interface can only ask for a single file to open or for a folder. The new picture import and the exposure-sheet PDF export also need to choose several files at once and a file to save. These must be answerable by tests in the same way and work with the platform dialogs.

Today `FileDialogs` has two pure virtuals, `openFileName` and `existingDirectory`, and `WidgetFileDialogs` implements them with `QFileDialog`. The import needs a multi-file pick, which returns a `QStringList`. The PDF export needs a save pick, which should add a default suffix when the user types a name without one. I'm adding two virtuals for this: `openFileNames` and `saveFileName`. I'm giving them default bodies that return an empty result, not making them pure, because test fakes and any other existing subclasses probably only override the first two. That way they keep compiling, and a caller without a user simply chooses nothing, which reads as a cancel. The header also needs `<QStringList>`.

The platform `openFileNames` just wraps `getOpenFileNames`. For `saveFileName` I build a `QFileDialog` myself, set to AcceptSave, so I can call `setDefaultSuffix`. The start argument may name the last file written, not a folder. If it is non-empty and not a directory, I open its `absolutePath` and select its file name. An empty list of selected files after Accept returns empty. A test should check that the default implementations return empty results and that a fake's override is used by `printPDF`.